The data-file reader and the preferences writer have picked up a set of shortcuts: a second way to take a whole field straight from the buffer, a hand-written integer parser beside the number scanner, an integer shortcut inside the scanner, a byte-by-byte pre-scan before the memchr search, and a custom growable byte writer. Each one duplicates logic that already exists and has to behave exactly like it. I want one path for reading fields and numbers and plain appending for writing, so there is less code to keep consistent. The files read and written must stay byte-for-byte the same.

Today `numberField` first asks `LineReader::WholeField` for the field. When the field lies whole in the buffer, it tries `plainInteger` (an optional minus and one to nine digits) and falls back to feeding a `NumberScanner` only if that fails. Only fields that run past the buffer go through `ReadField` with the `scan` callback. `textField` has the same split. So every number has two or three parsers that must agree, and `NumberScanner::decimalValue` adds another integer fast path for up to 15 digits with no exponent and no sticky digit. Removing all of these leaves one route: `ReadField` feeds pieces to the scanner through the `scan` lambda, which now holds the old `feed` loop inline, and `ToInt32(scanner.Value())` gives the result. `WholeField` goes from the reader's header and source, `Done` goes from the scanner, and `findStop` simply uses memchr. On the writing side, `ByteWriter` gives way to a reserved `QByteArray` with `appendNumber` (using `to_chars`) and `appendOneLine`, which still turns TAB, CR and LF into spaces.

I keep the general paths rather than the fast ones because the general paths already have to be correct for long fields. The fast paths only add chances to disagree.

The edge that needs care is `empty`. The old path set it from `field.isEmpty()`. Now it is cleared whenever the take callback runs, so I need to check whether `ReadField` ever calls take with an empty piece for an empty field. Tests should cover empty fields, negative numbers, integers longer than nine digits, fields that cross the 64 KiB buffer boundary, and text truncated by `keep`. They should also check that `PreferencesBytes` output, including the replaced TAB and line ends, matches what it produced before.